A composition file whose tracks claim a key very late, such as near the top of the float range, turns the show's start-up rehearsal into an endless or enormous run before the music begins. Start-up should stay short and bounded whatever end time a file reports.

Before setting the scissor back, Show::Rehearse renders the composition every half second, from 0 up to EndTime() + 0.5, using a float counter. With an end near 3e38 that is far too many renders. Once t gets large enough, adding 0.5 no longer changes the float, so the loop never ends. The cause is that the loop count comes straight from a value in the file, and the counter is a float.

I will cap the end time at 3600 seconds. I will also step an integer counter over at most 600 intervals, rendering at end·i/pictures. This gives at most 601 pictures and always reaches the end. Keeping the float loop and only clamping its bound would still cost thousands of renders, so a fixed count is better. One consequence is that the spacing becomes end/pictures: a little under half a second for short tracks, but up to six seconds once the 600 cap applies. The old extra half second past the end also goes away. The test helper needs a way to give layer 0 a second key at a chosen time. The test should give it 3.0e38 and check that start-up finishes, two frames are captured, and the draw count stays under 601 pictures of four elements plus a small margin.